When I choose a different group after an Execute and one of the reads for the new group fails, the window keeps acting as if the old result were still good. Update group stays enabled, the marked member list from the previous group is still on screen, and the editor and the list pages' buttons still work, even though the group field now names the new group. Pressing those buttons can write the old group's computed changes into the new one. After a failed load, nothing should be able to write to either group until a load succeeds. Before any group is chosen, these controls should also be off.

LoadGroup reads the object class, loads the queries, clears clb part-way through, reads the members and fills the exclude and include lists. Only at the end does it re-enable Execute (BitBtn1) and the editor panel (Panel6) and disable Save (BitBtn3). It never touches Update group (BitBtn2). If any read throws, the function stops before the enabling and disabling at the end. BitBtn2 may still be enabled from an Execute on the previous group, and clb may still hold that group's marked list, while Edit1 already shows the new name. The clear on clb comes after the class and query reads, so a failure there leaves the old list in place. ForgetGroup only covers Panel6, BitBtn1 and BitBtn2. The Add and Sync radio buttons and the list pages' Add, Delete and Reload buttons are never disabled at all, not even at startup.

My plan is to call ForgetGroup and clear clb first thing in LoadGroup, before any read. A failed load then leaves no group at all. A successful one turns everything back on at the end. I'll put the set of controls in one helper that switches them all on or off, so the startup, tree-change and load paths can't drift apart. BitBtn2 is special: turning the group on must not enable it, because only an Execute on the loaded group makes Update group meaningful. So it is switched off with the rest and never switched on by the helper. The Save buttons stay out of the set, since they record what is unsaved. FormCreate should call ForgetGroup so the initial state matches too, and the header comment on ForgetGroup needs updating.

A parameterised test should inject a store fault into each read LoadGroup makes, after an Execute on one group, then choose a second group. It should check the error shown, the field text, an empty clb, and every enabler and writer disabled. Clicking the writers must leave the directory unchanged. A later successful load must re-enable the enablers but leave BitBtn2 off.